When a position's configured shares add up past the range of an int (for example a very negative share followed by more negatives), picking a network in openAd overflows the running sum. That is undefined behaviour. Such a position should never be picked by the roll and should fall through to the walk in agent order.

In openAd I draw a roll from 0 to 99 and walk the position's percents. I add each share into an int sum until the roll falls inside one. Shares are whatever ints a configuration holds; the config tests say out-of-range values are only held at an int's ends. So a list like -2147483648, -1, 150 overflows the int on the second add. That is undefined, and the pick could land anywhere. I could reject or clamp negative shares when parsing, but that spreads a pick-time concern into the config code. Widening sum to std::int64_t holds any running total of the few shares a position carries, so that is the smaller fix.

With the wider sum, that list runs from about minus two billion up to only about minus two billion plus 150. No roll from 0 to 99 is ever reached, so the loop ends untried and the walk in agent order picks gdt. In the test I add an "overflow" position with exactly those shares to the config. A table case pins that the roll never picks it and that the walk chooses gdt.